velomat-cli prepares its run differently from the editor. It reads LANG0.DAT itself, builds its own command catalogue, and quietly renames every command to its mnemonic when the names look unusable. Its output can therefore drift from what the editor does with the same program. The tool should set up a run exactly as the editor does. It should also be able to write transmission texts to stdout as the exact bytes the controller receives, not as re-encoded text.

At present CliRunner owns a clsIniFile for LANG0.DAT and a Catalogue. It runs buildCatalogue and buildParamRanges on them. Then a helper, namesUsable, checks for empty, comma-holding or duplicate names, and nameByMnemonic rewrites every row when that check fails. The StderrPresenter sits in an anonymous namespace in the source file. All of this is a private copy of start-up that the editor does not share. AppContext now holds the language choice, the catalogue build and the message boxes in one fixed order, so I want CliRunner to own an AppContext and call chooseLanguage with an empty command line, which gives LANG0, and then buildRunObjects. The mnemonic renaming goes away. I still need to confirm that programs really do read the same with a missing or odd language file, since the new header comment promises exactly that.

AppContext takes a MessagePresenter by reference and is not copyable. So the presenter becomes a nested class member, declared before m_ctx, because member order decides construction order. For transmission texts, a QTextStream would re-encode the bytes. I therefore pass the underlying QIODevice alongside `out`, and I must flush `out` before writing raw bytes so the order holds. Every caller of the constructor has to pass the device. Tests should pin down three things: reads without LANG0.DAT and with duplicate names, sent bytes matching the editor's byte for byte, and prompts answered on stderr as the presenter's Ok/Cancel rule gives.